Win32Path returns a path longer than the 32,767 characters Windows accepts. Under Wine such a path wraps around to a shorter one that names some other file. An over-long path should instead give an empty result that no call opens, the same way text with an embedded NUL already does.

Today Win32Path returns an empty string when the text contains a NUL. Otherwise it widens the path. When the path is too long for MAX_PATH, it makes the path absolute and adds "\\?\" or "\\?\UNC\". Nothing caps the length. A prefixed path past 32,767 characters reaches the file calls as it is. Windows rejects it, but Wine wraps it around to a shorter path, so an open or delete can land on an unrelated file. The guard belongs after prefixing, because the prefix and the absolute form count against the limit and the raw input size does not.

The simplest arrangement is to move the current body into an anonymous-namespace helper. Win32Path then wraps it and returns empty when the result is longer than a constant set to 32767. That keeps the early-return branches untouched. A length of exactly 32767 is still allowed. The header comment needs to mention the new empty-path case. A test should check that a path just over the limit, once prefixed, gives an empty result, and that one at the limit does not.